The CLI commands that talk to the unit (program, monitor, identify) always run at real line speed, so the end-to-end test of putting a program takes about 19 s. The test suite should be able to run these waits and pacing faster, without changing normal use.

Right now runProgram builds its DeviceLink and LinkTimer straight from systemClock(), and so do runMonitor and runIdentify. A CLI run therefore always paces and times out on the real clock. The put in the CliProgram test is paced at the real rate, which is why it needs a 60000 ms runCli limit. Sleeping less in the test would not help, because the wait happens inside the child CLI process. That means the speed has to come in through the command line. I'll add a hidden --clock-speed option, left out of --help, that must be a positive number and defaults to 1.0. CliSession::open then builds one ScaledClock that the session owns.

Each command uses *session.clock in place of systemClock(). The link and the timer share that one instance, so pacing and timeouts scale together and stay consistent. The --timeout-ms value stays in the clock's own units. The test passes speed 20 and drops the long runCli limit. Its check on the "sent 377 of 377 bytes, 0 s left" text should still hold.